Today a second tap of a double tap can still act on a screen while it slides in or out. Only the navigation bar ignores taps during a push or pop. The rest of the screen, and every modal presentation or dismissal, takes touches mid-slide, so the second tap lands on the screen arriving or the one revealed. The whole window should take no new touch while any push, pop, present or dismiss animates. That includes a slide that another one takes over, or whose stack leaves the window. Once every slide has ended, touches should work again.

A finger already down when a slide starts should not act when it lifts. A touch begun during a slide should stay ignored to its end. Transitions without animation should not block at all.

Right now the only guard against taps during a slide sits in NavigationBar. It keeps a holdsTaps flag, and its hitTest override swallows every tap on the bar while the stack animates. That covers only the bar and only navigation pushes and pops. A tap on the content area, or anywhere during a modal presentation or dismissal, goes through to whatever screen is under the finger, and mid-slide that screen is the wrong one. The existing SlideTap cases only pin the bar's behaviour.

I want to move the rule up to the window, the way the phone ignores interaction events during a transition. Window gets holdInteraction(), which returns a shared InteractionHold. It keeps a count of live holds. isIgnoringInteraction() is true while the count is above zero. Each animated transition takes a hold and lets it go when it ends. Copies of a completion can share the hold, and release() must be idempotent, so a hold dropped both early and at destruction is fine.

Counting is better than a boolean because slides overlap. A push taken over by a pop, or a pop taken over by a push, has two transitions in flight. The window must stay held until both are done. With the hold tied to the transition's lifetime, the case where the stack leaves the window mid-slide (setRootViewController replacing the navigation controller) also releases the window. The hold goes when the transition dies, without any explicit cleanup path. Since the bar's per-view hold becomes redundant, I drop holdsTaps, setHoldsTaps and the hitTest override from NavigationBar. Its SlideTap cases should now pass through the window; I reword their comment to say that.

Touches need care at the edges. In touchDown, if any hold lives, I create no touch at all, so its moves and its end find nothing and go nowhere. That also gives the wanted rule that a touch begun while held stays ignored even after the hold ends before lift-off. For a touch already under way when the first hold begins, I set a cancelTouch flag. The touch's next event in deliver becomes Cancelled, so lifting it does not fire TouchUpInside. Events that bypass dispatch and come straight from Qt need covering too: the graphics view itself, editors and web pages laid over it. For those I install an event filter on the application while held. It drops mouse presses, double clicks and touch begins aimed at the view or its descendants.

While checking transitions, I notice a teardown hazard in Transition. If the window closes mid-transition, the scene deletes the TransitionItem with it, and restore() would then delete it a second time. So I give the item a callback that clears the state's pointer when it dies. I use a weak_ptr to the state so the callback is harmless if the state is already gone. restore() calls forgetOwner() before its own delete. A separate animation test should close a window during a ripple transition and advance past its end.

For the tests, each screen in SlideHoldTest is covered by one full-size button that counts taps. A tap anywhere shows whether the screen acted. Parameterised over every way a slide starts, the test should check isIgnoringInteraction right after start. It should also check that a tap 80 ms in does nothing only for animated slides, and that after settle the window is free and a tap acts. A second test covers the two straddling touches, a press held across a push started from code and a press put down mid-slide, and then confirms the next tap works.